The acquisition signals, one for frame done and one for start/stop cameras, sit as loose members on the instance record, away from the ring state they belong to. The board raises them when a buffer is filled, and they are freed together with the ring, yet nothing in the code shows that link. The signals should be grouped with the ring's own state so that ownership and lifetime are plain to anyone reading or changing the ring code. Behaviour must stay the same.

Today `SetUpAcquisition` creates a frame-done signal into `inst.cg_signal`, or for start/stop cameras a signal of a profile-dependent type into `inst.cg_ss_signal`. It then passes the chosen one to `CiBrdAqSigSetCur` and sets `inst.start_stop` in the start/stop case. `AcquisitionSignal` picks between the two fields using `start_stop`. The fields are flat members of `InstanceRecord`, while the ring's buffers, count and sizes live in `RingState`. The event-thread fields are being gathered under `inst.events` in the same spirit, so the ring signals should move into the ring as well.

I'm adding `signal` and `start_stop_signal` to `RingState`, zero-initialised with `{}`, with a comment saying the acquisition set-up makes them and the ring frees them. Every access becomes `inst.ring.signal` or `inst.ring.start_stop_signal`. I could keep the old names inside the ring, but the `cg_` prefix is unclear and redundant once they sit under `ring`, so I'm dropping it. The error paths and the choice of signal type by `IsR64` and `IsGn2` don't change.

The old members must be taken out of `InstanceRecord` so no stale use can compile. Any remaining reference, such as in `FreeAcquisitionSignal` or in destroy and reset paths, probably still needs updating and should be checked. A reset that clears `RingState` now also clears the signals, so that reset must not run between create and free. A test should confirm that `AcquisitionSignal` returns the start/stop signal when `start_stop` is set and the frame-done signal otherwise, and that set-up followed by teardown still frees each signal exactly once.